The Qt progress window used by long loops implements one interface, while the matching code (AutoFind) expects a separate MatchProgress-style one. Because of that, the calculation loops, Monte Carlo among them, cannot share a single progress window through the platform services. Unify them under one platform-level progress interface. Cancel must stop the loop the same way STOP does, and a caller must be able to ask the window whether a stop was requested.

QtProgressWindow currently derives from ProgressWindow, which is declared in shell/StopWindows.h. Its state lives in a shell-level ProgressState. AutoFind uses a different type, MatchProgress, which has stopRequested. It also keeps its own local RAII ProgressWindow class, which opens the window on construction and closes it on every way out. I want one interface, platform::Progress in platform/Progress.h, with open, setValue, stopRequested and close. ProgressState moves into platform along with its tests. The window then implements stopRequested by asking state_, so a Cancel click, which sets the job's StopFlag, is reported as a stop.

isOpen stops being an override. The interface doesn't need it, so it stays only as a concrete query that tests use. FormMain::progressWindow returns platform::Progress&. Services gains a progress pointer. AutoFind's local RAII class is replaced by a shared platform::ProgressScope, which MonteCarloScope can hold too. The test should check that stopRequested is false before Cancel and true after it, and that the window is closed once Cancel is clicked.